The benchmark sources have drifted from the project's formatting style. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. A couple of short benchmark wrappers sit on a single line, which the style does not allow. Running the formatter over these files therefore rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the pixman/SDL comparison benchmarks and the surface benchmarks to match what the formatter produces, with no change to what they build or measure.

Right now the pixman comparison benchmarks (BM_PixmanOpaqueBlit, BM_PixmanSpriteBlit, BM_PixmanAdditiveBlit) wrap their Composite calls early. The trailing kScreenHeight goes onto a second line even though the whole call fits within the limit. The background picture in BM_PixmanTypicalFrame has the same problem: its constructor arguments are split at a different point than the formatter would choose. BM_SdlSpriteBlit and BM_SdlAdditiveBlit are written as one-line function bodies. The surface benchmark file has the opposite issue in a few places. The second FillRectPlain call and the DrawLinePlain call in BM_SurfaceTypicalFrame run over the limit, and the MakeTarget and BlitRotated calls are broken at spots the formatter would not pick.

The cause is probably that these files were hand-formatted or edited without running the formatter afterwards. None of this affects behaviour, but every later change to these files would carry unrelated reflow noise in its diff. The fix is to make the text match the formatter's output exactly.

I'll run the project's formatter over the files rather than reflowing them by hand. Manual edits tend to land on a layout that is close but not identical, and then the next formatter run changes it again. I could also fence these regions off from formatting, but nothing here needs a special layout, so that would add clutter for no benefit. The expanded SDL wrappers matter as a signal: the configuration apparently forbids short functions on a single line. I should accept that rather than fight it, even though it makes those two wrappers longer.

The main risk is an accidental semantic edit hidden in the whitespace churn. I'll check that every argument list keeps the same tokens in the same order. That means the Composite operators and extents, the PIXMAN_x8r8g8b8 and PIXMAN_a8r8g8b8 formats, the rotated-blit angle 0.2 * (i + 1), the fill colours, and the line endpoints. The BENCHMARK registrations with their Arg values must stay exactly as they are, since changing those would alter what gets measured.

Other benchmark sources in the same directory probably need the same treatment, so I should run the formatter over all of them together. That keeps the sweep to one change instead of several partial ones. Any shared headers they include may also need a look.

There is no new behaviour to test. What needs pinning down is that the benchmarks still compile and register the same cases. The second check is that rerunning the formatter over these files produces no further changes. If the project has a format check in its build or lint step, it should now pass cleanly on these files.